The eye transform is a hot spot in each frame. Today it handles at most two vertices at a time using SSE2, and it cannot make use of AVX2 on processors that have it. It also takes a bare array of vertices and writes a separate output array, so callers have to compute the bounding box of the results in a second pass. I want the transform to work directly on vertex records and to return the box of the eye coordinates. It should run four vertices at a time where AVX2 is available. Every result must still equal the long double computation exactly. For testing, a caller must be able to force each path by name: best, AVX2, SSE2 or scalar.

At present ApplyAll loops over pairs of vertices. For each lane it repeats Apply's operations: the row sum (q0 x + q1 y) + q2 z, then rounding by adding and subtracting kRound. It checks each result against absolute-value products scaled by kSlack and kLimit, and falls back to the scalar path for the tail and for unclear lanes. The check costs three absolute products per row per vertex. The bounding box of the results is computed later in a separate pass.

I am replacing it with ApplyRecords, which reads each record's Local, writes its Eye, and widens lo and hi as it goes. The check gets cheaper. I precompute rowBound_[r] as the sum of the row's absolute entries times kSlack. Multiplied by the vertex's largest |coordinate|, that bounds the error of row r for both the double sum and the long double sum. If the distance from the sum to the rounded value plus this bound is below 0.5, the result rounds the same way in both. maxCoordinate_ stands in for the kLimit test: below it, no row's sum can reach kLimit. Any lane that fails goes to ApplyExtended. A Path enum lets tests force AVX2, SSE2 or scalar, and HasAvx2 decides the runtime choice, falling back one step narrower when AVX2 is missing. The kernels live in a friend struct, TEyeKernels, so they can read the private fields. The constructor has to fill rowBound_ and maxCoordinate_.

The tests should run every path over record runs of lengths 0 to 9 and 37, so they cover tails and runs of many groups. They should check that each Eye equals ApplyExtended, that Local is left unchanged, and that the box matches the results, including sums that wrap around 32 bits. An empty run must leave lo and hi untouched. The matrices should include halves nudged by a few units in the last place, so that sums land on or near rounding ties.